When a wipe starts, the GUI reads the selected drive letter again at several later points: in the temp-file cleanup, again in the format step, and again when the worker is started. If the list's selection moves, or the letter comes to name another volume in the meantime, the format and fill can end up aimed at a disk the user never chose. The disk the user selected when clicking "Wipe Disk" should be the only one ever written to. The confirmation step should name that disk plainly so the user sees exactly what will be erased.

Right now WipeWorkflow owns a FormatDriver and a QPointer to the TOblivoWiper worker. It also keeps m_drive and m_device, which are fixed only once the format starts, plus the restore pause. bStartWipeClick calls m_main.SelectedDrive() for RemoveTempFiles, and LaunchFormat calls it again. So the drive is chosen from live selection state, not from the click itself. A letter is not an identity either: the same letter can come to mean a different volume while the wizard sits open.

I'm going to capture the selected Volume at the click as a PinnedVolume, together with its description. Everything after that uses the pinned copy. RemoveTempFiles gets its mount point, LaunchFormat refuses with "Select Drive to securely erase" when nothing is pinned, and the question box adds the description as informative text. The wizard gets the same description on its confirmation page. The actual format-then-fill sequence moves into a WipeJob, which the CLI already needs too, so it can share the pinning and refusal rules rather than copy FormatDriver's callback wiring.

This header then only forwards. driver() returns the job's driver, setRestorePauseMs passes through, and worker() returns the job's worker only while fillRunning() is true, so callers still see null when nothing runs. StartWiper goes away because the job starts the fill itself. The destructor has to wait on the job's worker, and finished should queue a refresh of the main window. Tests should pin a volume, then move the selection or remap the letter, and assert that the wipe targets the pinned volume or nothing. They should also check that worker() is null outside a fill.